When the program is killed partway through copying a document or working copy, a hidden half-made copy stays beside the target in the application folder. Nothing removes these leftovers, so they pile up across crashes. The next start should clean them out, and it must leave every other file in that folder alone.

A copy reserves a hidden name beside its target: a dot, then the target's name, then a dot and six letters or digits. It fills that file and then renames it into place. If the process dies before the rename, the reserved file stays. I want a sweep in DocumentFiles that lists the folder's hidden files and deletes only names matching that exact shape. I will use an anchored regular expression over the name, run each deletion through the existing remove() helper, and return how many files went. A broad ".*" delete would take files like .settings. A looser pattern would catch visible names or names with five characters. Lifecycle::load can call the sweep on AppDir::path() at start, since the folder belongs to this run alone by then.

The tests have to hold that boundary. A unit test should check that real half copies with non-ASCII target names are swept. It should also check that the plain working copy, the same name without a leading dot, a five-character suffix, and an unrelated hidden file all survive, and that the blank file stays. The kill-and-restart test should record the hidden files the kill leaves and confirm they are gone after the start. It should allow for a new copy the running program may have begun by then, and report the swept count next to the leftovers.